The script-stepping machinery that runs ScriptMain on its own thread and steps it from one scriptWait to the next is duplicated between the fake-bridge tests and the fault tests. We want one shared implementation that both use. Today a script function that returns or throws goes unreported; it should show up as a test failure.

Today the fake bridge owns the whole script thread. StartScript allocates a ScriptRun that is never destroyed, ResumeScript steps it, and AwaitWait aborts the process when the script takes longer than kScriptTimeout to reach a wait. Reset pushes an abandoned run onto a leaked list so the leak checker can still reach it. The fault tests' header describes its own thread of the same kind, so the logic is probably duplicated there. I want both suites to use a single common/ScriptThread.h that provides StartScriptThread, ResumeScriptThread and AbandonScriptThread, plus EndOfScript for how the script ended.

In this fixture, Start calls StartScriptThread(ScriptMain) and Step calls ResumeScriptThread, while it still takes its mark from fake::EventCount and reads fake::Lines. Reset first calls AbandonScriptThread, before it takes the bridge lock, and drops its own run bookkeeping. ProtocolErrors then appends "the script function returned" or "an exception left the script function" whenever EndOfScript is not kNotYet, so a script that ends makes any test that checks for an empty error list fail. The keyboard-thread and scope-toggle tests must switch to ResumeScriptThread as well, and the headers' comments need updating. The timeout abort presumably moves into the shared helper, which I still need to confirm. A test should pin down that a returning or throwing script appears in ProtocolErrors.